The fuzz target for the levels file checks the readers and the record update, but it never exercises appending a new level, and it ignores what SaveRecord says it did. A fault in appending could damage earlier levels or put the new one at the wrong number without anything noticing. A wrong answer from a record save would also go unnoticed. I want the fuzz run to hold appending to its contract on any input bytes, and to check that SaveRecord's reported outcome matches what the file holds. Both paths write to the user's levels file, so a fault there costs real data.

Today the target builds a MemoryFileSystem from the fuzz bytes. It runs the readers over it and calls SaveRecord, then checks that the call left no files open. It also checks that a successful update changed only a time, CR LF and holder inside one window, at the same length, and that a refused update changed nothing. SaveRecord's return value is thrown away, and AppendLevel is never called. Appending is the other path that writes into a file we do not control, so it needs the same arbitrary-input treatment.

For SaveRecord I'll keep the result and tie it to the bytes. The holder must always be at least NameWidth long. If it reports a save, the time must be the seconds I passed and the holder must be "Fuzz" padded with blanks. If it does not save, the stored time must be no worse than mine, meaning at most seconds, and the file must be byte for byte what it was. That pins down "written only when it beats the stored one" from both sides without duplicating the parser.

For appending, I'll run a separate check on a fresh MemoryFileSystem after the existing work. The open-file count must be zero afterwards. Writing begins at the first Ctrl-Z within the last 128 bytes, or at the end if there is none there. So everything before that cut must be unchanged, and the file must grow past it and end with the new level's text. For the arguments "Fuzz", 5, 8, 8, 30, NoRecordTime, that text is "Fuzz\r\n5 8 8 30 09999\r\n" followed by a blank holder line. Computing the cut with std::min over find from the tail handles both the no-Ctrl-Z case, where npos loses to the size, and short files.

The subtle edge case is a Ctrl-Z earlier than the tail window. The readers stop at it, so the appended level is invisible to them even though its bytes are there. In that case I check only the prefix and suffix and return. Otherwise the names read afterwards must be the earlier names plus "Fuzz". The returned number must equal the new count, and ReadLevel at that number must give back depth 5, 8 by 8, 30 mines and no record time. Comparing against names read before the append, rather than re-deriving them, keeps the check honest for any oddly formed file.

Appending probably asks the file system for the file's size and takes a lock. So the in-memory fake needs to answer fstat with a regular file of its current length, accept fcntl, and treat flock as always free, since the fuzzer is the only user. With arbitrary bytes the readers may be slow on long runs or huge numbers, and appending reads the whole file twice here. That likely needs a look too, so the target doesn't time out on large inputs.